The test that checks every text has a finished English translation runs lupdate over the source folders. Some project headers are probably not resolved during that scan, so some strings may be missed or mis-scanned. The scan should see them, so the check reflects the real set of translatable texts.

The test EveryTextHasAFinishedEnglishTranslation calls lupdate with silent mode, no locations, source language tr_TR, target en_US, extensions cpp and h, then the directories app, ui, shell, document, settings, music, audio and base, and writes to a copy of the .ts file. It gives no include path. When sources include headers by paths relative to the project root, lupdate's parser probably cannot resolve those includes. That can cost it the class context or macro definitions it needs to attribute tr() calls correctly, which may produce spurious or missing entries and make the test unreliable.

The fix is to pass "-I ." so the working directory, which is probably the project root since the source folders are given as relative names, is searched for includes. I prefer this over listing each subfolder as an include path, because one root entry matches how the code writes its includes. The argument must sit among the options, before the -ts output. The test's expectation stays the same: every text has a finished English translation. If the real .ts file is behind the sources, it may need updating afterwards.